The Linux screen-copying pet test depends on the real clocks, so the pet's life at run time is arbitrary. One run may show only standing pictures and another only walking ones. The test should reliably see both kinds within a run so its exact-copy check covers both.

Right now TheLinuxPetCopyingTheScreenIsExactInEveryPicture launches KIBBO_NATIVE_PET with only "--desktop=copy" and an empty environment list. Whatever the pet does during the watched window then depends on the machine's real tick count and wall time. The Tally built from Watch therefore mixes pictures in unpredictable proportions. A run can miss the walking phase entirely, and that is the phase where kibbo-sim shows.

I want to pin both clocks through the environment the pet is started with: KIBBO_X11_TICKCOUNT=5000 and KIBBO_X11_UTC=2026-01-01T00:00:10Z. With those, the life should stand for about half of its first 40 s and walk the rest. I prefer this to loosening the assertions, because the environment argument of pet_.Start is already there and unused. I still need to confirm that the pet actually reads these variables, and that the watched window is long enough to cover both phases. The assertions should then require at least one standing and one walking picture, each copied exactly.